The manager's category header and its "count of total" progress text use translated strings from Vantero.lng directly as printf formats. A language file whose text has a different conversion type, a missing conversion, or an extra one then makes the formatting read arguments that are not there. A translation should be used only when its conversions match the English text's; otherwise the English text should appear.

Right now HeaderText formats MT_CategoryN and QueryBox formats MT_CountOf with ManagerText, which returns whatever the loaded language file supplies. The conversions in a translation are never checked, so "Sorte %s", "%d aus", or "%u %u" gets a format that does not match the arguments passed. I could try to sanitise translations, or stop using printf for these texts. The simpler route is a format-specific lookup beside ManagerText. It pulls the sequence of conversion characters from the English text and from the loaded text, skipping "%%", and returns the translation only when both sequences are equal. Otherwise it returns the English string.

Edge cases: a trailing lone "%" fails, and so does running out of the small buffer. Only the character after "%" is recorded, so a width or flag there won't equal the English letter and the text falls back. When no translation exists, ManagerText probably returns the English pointer, so a pointer comparison skips the check. Both call sites switch to the new lookup. The test should load a matching translation and see it used. Mismatched type, a missing conversion, and an extra or "%n" conversion should each give the English text, while a plain text like MT_WithoutPackage still translates.